The unattended-backlog benchmark source does not match the project's formatting style. Several statements run well past the column limit: the process launches for the importer and for the bare-copy loop, the failure message in the applied-files check, and most of the summary printouts. The `using` declarations for the bench helpers are also out of alphabetical order. The file should pass the formatter unchanged, like the other benchmark sources, so that style checks stay quiet and later edits show only real changes. What the benchmark measures, checks and prints must stay exactly the same.

This benchmark builds a store with a backlog of waiting EXE files. It times one unattended `vexilo-import localhost EXE` run against a minimal copy loop (`backlog_bare_copies`) at a small and a large file count. `CheckApplied` confirms that the inbound directory is empty and that the POS directory holds exactly `files` entries, and then `main` prints medians and two ratios. None of that is wrong. What is wrong is the layout. The `RunProcess(...).wallMs` expressions in `TimeImporter` and `TimeMinimal` sit on very long lines. So do the `Fail` message in `CheckApplied` and almost every `std::printf` in `main`. Among the `using vexilo::bench::...` declarations, `Median` comes before `BenchDirectory`.

The cause is probably just that this file was written, or last touched, without running the project's formatter. The sibling benchmarks (archive-crowded, startup, invdb reapply, poshost start) show the same symptoms and are getting the same treatment. So I'm treating this as one sweep across the bench sources, not a one-off. I'll produce the new layout by running the formatter with the project configuration rather than wrapping by hand. Hand wrapping would drift from what the tool emits, and the next formatter pass would rewrite it again. The `using` reorder to `BenchDirectory`, `Median`, `RunProcess` is the kind of thing a sort-using-declarations setting does. I'll accept the tool's order there too.

An alternative the code suggests is to shorten the lines by restructuring. I could hoist `std::string(VEXILO_BIN_DIR) + "/vexilo-import"` into a local, or build the printf labels into named strings first. That would read a bit better, but it turns a pure style pass into a code change that needs its own review. The other benchmarks in this sweep keep their expressions intact and only re-wrap them, so I'll do the same here. That keeps the result a whitespace-only change, apart from the declaration order.

The edge case worth care is output fidelity, since people compare these printouts across runs. In this file no string literal gets split. The format strings, such as the "target at most 3x" and "target at most 12x" ratio lines and the `%-44s` labels, keep their exact text, and the arguments stay in the same order. In the archive-crowded benchmark the formatter does split one long format string into two adjacent literals. Adjacent literals concatenate at compile time, so its output is unchanged too. The `.wallMs` member access ends up on its own continuation line. It is still the same expression, evaluated after `RunProcess` returns, and `CheckApplied` and `Remove` still run after it in the same order.

Nothing else in this file needs to change. The reorder doesn't matter to name lookup, because the three `using` declarations bring distinct names into the anonymous namespace. I should still check that the bench helper header and any other bench sources are covered by the same formatter run. If a style check exists in CI, it should now pass for this file.

Testing a formatting change is mostly about showing it is inert. The benchmark should build without new warnings. Running it should print the same lines as before, with the same labels, medians and ratio wording, apart from timing noise. Running the formatter over the file again should produce no further edits. That last check is the one that pins the intent down, because it keeps the file from sliding back out of style unnoticed.